The "yyyy/MM/dd hh:mm" date-time layout is spelled out again and again across the code base, and so is the bare "hh:mm" time layout. Examples are the reservation files, the booked-window parser, the scheduler's log lines, the encoder's description and archive start stamp, the conversion request reader, the RTC wake log, and the address lookup's cache-busting suffix. Each copy parses or formats text on its own, so a typo or a later adjustment in one place would quietly break files that another place reads. All of these should read and write minute text, and time-of-day text, in exactly one agreed way.

In this file a private DateTimeFormat constant holds "yyyy/MM/dd hh:mm". AddDayReservation builds the start and end from year, month, date, hour and minute pieces and parses them with QDateTime::fromString against that constant. It refuses impossible values such as 31 February or 24:00 because the parse returns an invalid QDateTime. It then writes the times back with toString in the same layout. AddWeekReservation has its own inline QTime::fromString with "hh:mm" to check the weekly times. BookedWindow reads these same lines with its own MinuteFormat and TimeOfDayFormat copies, and the scheduler, encoder and conversion request keep further copies. The writer and the readers only agree because the literals happen to match.

I want one small shared header in base, MinuteText, that all of these use. It holds MinuteFromText and MinuteText for the minute layout and TimeOfDayFromText for "hh:mm". The address lookup also carries a seconds variant, so I add SecondText for "yyyy/MM/dd hh:mm:ss". I prefer named helpers over simply exporting a shared format string, because callers then cannot combine the layout with the wrong fromString or toString overload, and a future change of parsing rules stays in one place. The helpers have to behave exactly like the old calls. An unparsable or impossible date must still yield an invalid value, so that the "impossible date or time stores nothing" guard still fires and BookedWindow still drops bad lines. Formatting must keep zero-padded fields, because existing reserve_day.dat lines are compared byte for byte through std::find to avoid duplicates.

Besides this file, the helpers replace the copies in BookedWindow, RecordingScheduler, EncodingRun, ConversionRequest, RtcWakeAlarm and GlobalAddressLookup. A test should check several things. Text written by MinuteText must parse back through MinuteFromText to the same value. A date like 2024/02/31 and a time of 24:00 must come back invalid. A single-digit hour must format with a leading zero. TimeOfDayFromText must accept "07:05" and reject "25:00".